Every generated sound cue is scaled so that it peaks at the same level. Cues with sharp transients therefore sound much quieter than sustained tones, and some cues drown others out. The cues should all have the same perceived loudness. Generation should fail with a clear message, not quietly squash the sound, when a cue cannot reach that loudness without its peaks going too high.

In this header, normalise(s, peakDbfs) scales each cue so that its peak lands at a fixed dBFS. In the cue pipeline, finish calls it after fade with kPeakDbfs. Peak normalisation ignores how loud a cue actually sounds, so an explosion and a short blip end up at very different perceived levels. I am replacing it with a loudness measurement in LUFS that targets programme level. The cue code will work out the gain itself, reject a silent cue whose loudness is not finite, and throw a runtime_error when any scaled sample exceeds a ceiling. The generator's main catches that error and exits with status 1. Once nothing calls normalise, I remove its declaration here and its definition.

The measured loudness goes through tan, pow and log10, and their last bit can differ between C libraries. I will round the gain to a multiple of 2^-16 so that any such difference does not reach the samples. A test should check that rendered cues come out bit-identical, that every cue sits at the target loudness, and that peaks stay below the ceiling. While I am in this header I will also drop the indent on the access specifiers.